The onboarding guide window opens with no content. It shows only its section bar and heading, so a new user never sees the guide and has no way to finish it from inside. It should show the guide's pages, and the guide's finish button should close the window and complete onboarding.

Right now OnboardingWindowController builds its SectionWindow and calls setContentView(nullptr), so the window has nothing in it. The language settings controller has the same gap. I'll let each controller take a factory for its view, with AppDelegate passing in its m_views entries. Onboarding has an extra need: the view must be able to close its own window. So its factory receives a requestClose callback rather than taking no arguments. Closing the window is already what triggers setOnFinish, which means finishing onboarding needs no separate path. The callback holds a QPointer to the window so that a late call after the window is gone does nothing. An empty factory, the default, still yields no content, so existing callers keep working.

A test should drive the real flow. Open the guide, jump to the last page dot, and click finishButton. The window should hide, onboarding should be marked complete, and the settings window should appear with a LanguageSettingsView when no target language is set. Reopening the guide should keep the page index it was left on.